Loading a TAP file changes the caller's buffer. For a named file the loader blanks the first byte and overwrites the closing quote with a zero. There is also no way to find out what a tape holds without pushing it into the emulated machine. I want to describe a TAP image from a read-only copy, touching neither the file bytes nor machine memory: its name as shown, block layout, load address, length, checksum state and run address. Loading should also leave the image intact, so the same bytes can be inspected, shown or loaded again.

Today load_tap_image takes a mutable span and does everything in one pass. When tape_type is 0 it finds the quoted name, writes a zero over the closing quote and a blank over byte 0, then builds the shown name with strlen. It skips an optional 0xA5 before the type byte and reads the header. For 'B' it takes the load address from bank1 at BASIC_START. Each failure goes straight to refuse_tap, which calls gui_error. So describing a file means mutating it and reading machine state, and every problem becomes a dialog.

I want to split this. A parse step takes a const span and a named-or-bare start, fills a plain result, and returns an error string that is empty on success. It never calls the GUI or reads bank1. That leaves Basic's load address at zero, and the loader probably resolves it from BASIC_START afterwards. refuse_tap then takes a std::string so the loader can pass the parse message on unchanged. load_tap_image has to accept a const image, which also makes the old in-place writes impossible. The file-scope lbuffer looks unneeded after this, so I drop it.

The name must still look as it did. Instead of poking bytes, I start with a single blank. I then copy bytes from index 1 up to the shorter of the closing quote and TAP_NAME_SHOWN, stopping at a zero byte. The errors keep the same cases: no quoted name, no type byte (including a sync byte with nothing after it), and a header cut short. The header is 2 bytes for 'B' and 4 for the rest. Mapping the type byte to a layout gives 'M' length before load, while other types read load before length. Only 'M' and 'A' report a checksum; 'B' and unknown types report none.

The test should copy a const image for one case of each kind: named Basic, bare machine code behind a sync byte with a wrong checksum, 'A' data with a right one, and an unknown type. Before parsing it fills bank1 with a marker. It then checks that the image is byte-for-byte unchanged and bank1 untouched, and checks every parsed field except the type byte. Finally it loads the same image with the matching tape type, expects 1, and checks that the bytes are still unchanged.